When a table's own tree is damaged, the salvage still finds its rows on orphaned leaf pages. But choosing which document table such a page belongs to (pending or sent headers, lines, or deleted lines) rests only on weak evidence, such as whether a partner table holds the same document numbers. The indexes of those tables often still read, and they record which row ids each table held and with what key values. The read should gather that so that orphaned rows are placed more reliably.

Today the salvage walks table trees, marks free pages and finds orphan leaves, but it skips any page that is not a table page. The placer for document rows guesses a table from whether some other table already holds the numbers. The header-or-lines guess works, but a deleted line's row looks exactly like a live line's row, so nothing in the data tells them apart. An index tree of the damaged table can still be whole, and each of its entries ends with the row id it points to. So I plan to collect index schema records (type "index") during the schema read. After the orphan pass I drop every index whose table is missing or complete, and walk the rest: leaf type 10, interior type 2, interior cells carrying a 4-byte child before the payload, plus the right pointer at offset 8. Interior cells hold entries too, so I read them as well.

I keep a per-index seen vector and the existing deepestTree limit so that looping pointers end. I skip cells whose payload overflows, using the engine's local limit for index pages, (usable−12)·64/255−23, instead of following overflow chains through possibly damaged pages. A record needs at least two fields and a numeric last one. The entries go into a map from row id to key values. When no table is incomplete, the indexes are cleared. The placer signature must take the salvage. Tests should show that an orphaned deleted line whose row id and Numero match an index of the deleted-lines table goes there, and that an overflowing or looping index does no harm.